The variations dialog saves the selected colour by calling the save-colour dialog code directly. This ties the form to the dialog command code. The Save button should keep working as it does now, but the form should no longer depend on that code, so it can be reused and tested on its own.

Right now the btnSave handler in TfrmVariations calls SaveColorDialog(Handle(), Selected()) itself. That is the only reason the form includes DialogCommands.h. It means the form knows how saving is done and can't be created without pulling in the dialog command module. Other hooks on the form already get their dependencies from outside; Palette, for example, is handed in by the caller. I want saving to follow the same pattern: the form exposes a std::function<void(TColor)> OnSave, and the button just calls it with Selected() when it is set.

ChooseVariation then wires OnSave to SaveColorDialog, using the form's Handle() so the save dialog still opens over the variations dialog. If OnSave is left unset, clicking Save should do nothing and must not crash. A test should check two things: clicking Save calls OnSave exactly once with the current Selected() colour, and clicking it with no handler is harmless. I should also search for any other place that creates TfrmVariations, since it will need the handler too.